The CAN clock reader builds the year by adding a bare 2000 to the two BCD digits it reads. The controller's year range should be defined in one place and shared. That way the reader and any other code that deals with the clock's years agree on where the century starts and ends.

In readCanClock I read four bytes from kCanDateAddress and decode day, month and a two-digit year from BCD. I reject out-of-range fields with 44, and pass 2000 + yy to text::isValidDate and dayFrom. The 2000 is a magic number. It encodes a fact about the controller: it keeps the year as two BCD digits after 2000, so it can only hold 2000 through 2099. That fact belongs beside kClockLastHour and CanClockForm in the header, as a named first and last year, with a comment saying why.

Here I only swap the literal for kClockFirstYear, so behaviour stays identical. The yy < 0 check and the isValidDate check are unchanged. The last-year constant is probably for code that writes or validates clock years, and those call sites still need a look. A test should confirm that a BCD year of 00 decodes to 2000 and 99 to 2099.